The start-up bank has modulator and sequencer programs up to 48. None of them shows that two sequencers can be chained into one longer pattern. A single sequencer here plays four steps. Users who want an eight-step bass line have no example of wiring two sequencers so that each hands over to the other when it reaches its end and the pair loops as one pattern. I want one more start-up program: a simple bass voice driven by two chained four-step sequencers playing an eight-step line. It should be tempo-locked like the others and show how the hand-over is connected.

The modulator bank builds each program with a small helper such as beatGroove. Each helper sets up a voice of oscillator, ladder filter and amplifier, adds the family's modulators and wires them, and buildModulatorPrograms calls them in order. The header comment says the family covers programs 38..48. A new program means a new helper at kRangeModulators + 11, a call at the end of buildModulatorPrograms, and the header range changed to 38..49. The Sequencer header must be included so I can refer to the Sequencer::kClockLink and Sequencer::kStop outputs by name and not by bare numbers.

Here is the chain. Both sequencers get loop off in slot 2 and four steps in slot 4, which takes the value 3. Their step values go in slots 5..8 as semitones divided by 24. Sequencer A is clocked on eighths through clockGate. Once A stops, its clocks pass through its Clock Link output into B's clock input. A's Stop output feeds B's input 1 and restarts B. B's modulation output feeds A's stop input, input 3, so while A is stopped its output follows B. When B finishes, its Clock Link restarts A through A's input 1. That means only A's output has to drive the oscillator's pitch modulation, scaled to two octaves. I prefer this wiring to mixing the two outputs or switching between them. It needs no extra module, and it uses the stop input the way it is meant to be used.

The awkward part is the hand-over. Each module adds a one-tick lag, so when B restarts, A probably shows B's stopped value for a few ticks before B's first step arrives. On a bass line a glitch that short should be inaudible. The amp envelope (0.0, 0.5, 0.85, 0.25) has a quick attack and a high sustain, so it simply follows the gate. The oscillator is a saw set an octave down through slot 4 at -12.

A sequencer timing test should build the same graph at a fixed tempo on sixteenths. Giving the eight steps distinct values makes the order easy to check. It should log every value that lasts about a step, and assert that after start-up the values cycle 1 through 8 and wrap around for at least two passes. The only short values allowed should be those of a few ticks at the hand-over. That pins down both the eight-step order and the size of the transition glitch.